Every secure fetch today starts from nothing. Each one creates its own curl handles, which means the system's certificate authority bundle gets parsed again on every fetch, and the name cache and any open connections are thrown away at the end. On busy paths this adds tens of milliseconds of processor time per fetch, for work that is identical each time. Later fetches should be able to reuse that state. One rule must hold: a fetch that falls back to lenient certificate verification must leave behind nothing that a later fetch could pick up.

Right now `Transfer::Open` creates a fresh easy handle and a fresh multi handle. Both are owned by unique_ptrs: `EasyHandle` and a `MultiHandle` whose deleter calls `curl_multi_cleanup`. When the Transfer dies, the multi handle dies with it. curl keeps its shared caches on the multi handle: the parsed CA store, the DNS cache, the connection cache and TLS sessions. So every fetch pays to parse the bundle again. That parse is the cost I want to get rid of.

My approach is to keep multi handles alive between fetches in a small process-wide pool. A fetch takes one at construction and gives it back at destruction. Each fetch still has a multi handle to itself while it runs, so `Attempt` and its wait loop don't change. I considered a curl share handle, or one global multi driven by a single thread. A share handle needs lock callbacks and doesn't cover everything the multi handle caches. A single global multi would mean rewriting the per-fetch event loop and how the stop descriptor is waited on. A mutex-guarded free list is simpler. `Take` pops one or calls `curl_multi_init`. `Give` pushes it back up to a cap of 64 and otherwise cleans it up. The pool's destructor cleans up whatever is left. A small RAII `PooledMulti` wrapper exposes `get()` and a bool conversion, so the existing `!multi_` check and the `multi_.get()` uses keep working. Open no longer initialises the multi handle itself.

Member order matters. Members are destroyed in reverse order of declaration, so the pooled multi has to be declared before `easy_`. That way the easy handle is cleaned up, and if anything is still attached the cleanup detaches it, before the multi goes back to the pool. Otherwise another fetch could take a multi that still has a dead easy handle attached. The existing teardown, which probably calls `curl_multi_remove_handle`, still needs a look to make sure it runs before the members are destroyed.

The parsed-CA cache has a catch. curl only keeps the parsed authority file when no CA directory is also configured, and builds often set both a default CAINFO and a default CAPATH. So if the caller gave a ca_file, or if curl's default CAINFO (read back with `CURLINFO_CAINFO`) exists and is readable, I clear `CURLOPT_CAPATH`. The system bundle holds what the directory holds. If the bundle is missing I leave CAPATH alone, so verification still has something to use. This needs `<unistd.h>` for `access`, and `<vector>` for the pool.

Lenient attempts are the dangerous part. With `UseLenientVerification` installed, a connection or TLS session made under weakened checks could end up in the pooled multi's caches and be reused by a later strict fetch. So a lenient attempt also sets `CURLOPT_FORBID_REUSE` and turns off `CURLOPT_SSL_SESSIONID_CACHE`. I have to check where `Attempt(true, ...)` runs after a strict failure on the same easy handle: a strict connection left in the cache from that first attempt must not be picked up by the lenient retry in a way that matters. Forbid-reuse only stops the new connection from being kept, so this is worth confirming. Cookies and credentials are set per easy handle, so the pool shouldn't carry them between fetches, but I should confirm the cookie jar isn't attached at the multi level.

Tests should pin down several things. Sequential fetches reuse a pooled multi. A fetch with a custom ca_file still verifies against that file. After a lenient fetch to a host, a strict fetch to the same host fails verification and does not reuse the lenient connection or session. Concurrent fetches each get their own multi handle. Destroying a Transfer mid-transfer returns a multi with no easy handles attached.